Pasting text that another X program holds on the clipboard can go wrong. If that program's text is too large to come in one piece, or the program stops answering for a while, a later paste can get the wrong text or none at all, when it should get what the current owner holds. Also, when another client asks for our clipboard on behalf of a window that no longer exists, the server's error can end our program. Both cases should leave the program running and later pastes correct, and text that is not valid UTF-8 should paste with replacement characters rather than being cut off.

Two clipboard paths talk to other X clients. When we own the clipboard, AnswerSelectionRequest writes the text onto the requestor's window and sends it a SelectionNotify. Nothing traps errors there. If the requestor's window is already gone, the server answers with an error, and Xlib's default handler ends the process. Any client can trigger this just by asking at the wrong moment, so the program has to expect it. On the paste side, a transfer that arrives in pieces or arrives after we stopped waiting can probably still be delivered to a later paste. I'll need to check how the paste code matches replies to requests.

For the answering side, I'll install a temporary error handler around the reply that records the error code and returns 0. I'll call XSync before installing it, so errors from earlier requests don't land in my handler. I'll call XSync again before restoring the old handler, so any error caused by the reply arrives while my handler is still in place. Putting the restore in a small destructor covers every early return. Checking first whether the window exists is not enough, because the window can disappear between the check and the write.

For the paste side, the wanted behaviour is this. A megabyte held by xclip comes in pieces, and we don't assemble it: the paste yields nothing and nothing hangs. If the owner is stopped past our wait, the paste also yields nothing. When that owner later wakes and answers, its reply must not turn up in the next paste. The next paste must get the new owner's text. Bytes that are not UTF-8 should become replacement characters and keep the text on both sides of them. I still need to confirm where the paste code handles each of these cases.

The tests go in the display test file as real X interactions. One test uses xclip and is skipped when xclip isn't installed. A helper first copies from the source edit so that we own the clipboard. It then writes the bytes to a temporary file and starts xclip with one loop. It waits until GetClipboardOwner returns null, meaning xclip has taken the clipboard, and then focuses and clears the target edit. A second helper sends SIGCONT, then SIGKILL, then waits for the process.

The test's sequence is:
- paste the large text and expect an empty target, then serve "neuf" and expect it;
- serve "tard", stop xclip with SIGSTOP, paste and expect empty, continue it, and wait until it exits after its late answer;
- serve "neuf" and expect "neuf", not "tard";
- serve "a", two bytes that are not UTF-8, then "b", and expect the pasted text to start with a and end with b.

The temporary file is removed at the end.

The second test opens its own Display with Xlib, acting as a separate program. It creates a window and destroys it at once, then uses XSendEvent to send our clipboard owner a SelectionRequest naming that dead window. After XSync and closing that display, the test proves the program survived: it moves the caret, presses End, types "!", and expects "Bonjour le monde!". Including Xlib in this test file needs `#undef` for None, Bool and Status, whose macros clash with the Windows-style headers. It also needs `<fstream>` for writing the temporary file.